Runtime error boxes show only a generic message. For the ShortDipole calculator they should name the input to correct and say what is wrong with it. The windows should also look the same everywhere: ship their own font, and show the toolkit's built-in texts in the windows' language, so nothing depends on what the machine has installed.

Today ProjectDescription carries only the project and program names, icon, forms, startup form and safe division flag. ThunRTMain hands platform::start just the name and icon. The default reporter passes the RuntimeError itself to platform::showError, so the box can only show the error's own generic text. The project header has to grow. I'm adding a span for the font file's bytes and a span for a Qt translation's bytes, the translation left empty where the system shows its own texts. Then platform::start can take the whole description and not a growing list of arguments. I'm also updating the ErrorReporter comment, because the default reporter now shows the window's errorMessage.

For the message, I'm letting each Form override errorMessage. The alternative is mapping errors to fields inside the runtime. But only the form knows which text box holds which quantity and how its caption words it. Form1 reads its four boxes and builds the coil message from them. The test reporter should capture window.errorMessage(error) as well, so tests pin down the same text the user sees. One case to check is a box that cannot be read. That only happens when the click stopped before any conversion, so the message must not rely on its text.